The click-to-picture benchmark reports only one total time, from a click on a recording's line until both panels have painted. That makes a slowdown hard to place. The benchmark should split each click into four parts: the work before the file opens start, the wait for both opens, the panels' set-up, and the presenting and painting. This shows which stage costs the time.

The probe already wraps the graph factory. It adopts FfmpegGraph instances in CreateFilgraphManager, passes PrepareFile through to the real factory, and counts paints with times on its own clock. It does not record when the window's factory calls return, so the benchmark cannot see where the opens begin or end. I'll give the probe a bounded list of calls: PrepareFile, FileReady and CreateGraph, each stamped with now() when it returns. A query, factoryCalls(sinceNs), will return those at or after a start time. The benchmark then splits each click at the first PrepareFile, at the last FileReady before the final paint, and at the later of that FileReady and the moment the click returned.

FileReady only exists on builds where a load waits on its opens. Some commits lack that method, so I'll forward it through a template that exists only when IGraphFactory has FileReady, instead of an #ifdef. I'll record FileReady only when it returns true, because a false answer means the open is still going and marks no end. The list should be trimmed like the paints, at kPaintsKept, so it cannot grow without limit. A lockstep test should pin down that the next pair's PrepareFile calls come before the shown recording's graphs are destroyed, and that RenderFile comes after.